Loading a document with facts still files its change history one record per commit. Histories made of single-character commits run to hundreds of thousands of changes, so the load walks and holds them all, and the stored facts list every op count on its own. Loading and holding such histories should cost little, with smaller facts. Every change query must still answer exactly as after a full-check load: heads, change metadata and bytes, changes since a hash, sync, undoing a rejected batch, and later commits. Facts already saved in the current format must still load.

Today the history is a vector of per-change records. The comment on `ChangeRec` says why it is kept small: a history holds one per commit and loads walk them all. The facts a save produces hold `op_counts` and `head_changes`, each as a length followed by one uleb per entry. So a trace of single-character commits costs one record and one encoded count per character, even though nearly all of them look alike.

What makes these histories compressible is that they are mostly chains. One actor commits each next seq, each change depends on the one before, its ops start right after that change's ops, and the op count and message are the same, with times a constant step apart. I plan to keep the history as a table of spans, so that a chain is one entry. Records are handed out by value and rebuilt from the span. The per-change bits that really do vary, the hash-known flag and the encoded-chunk index, go into blocks that are only allocated when some change in them needs one. Shrinking the record further would still leave one entry per change, so it does not address the load walk. On the facts side, op counts become runs of a count and a value under a new version byte. Version 1 must keep decoding, because facts already on disk are in that form.

The hard part is making every consumer agree with a full-check load. A chain has to break whenever a message appears or changes, the time step changes, the op count changes, or another actor's change is merged in. `changes_since` with a hash from the middle of a chain needs a lookup that resolves into a span. A rejected batch has to roll back to the earlier heads, which can mean trimming a span instead of popping a record. Copying the table must deep-copy the extra blocks. Other code that reads `d.changes[i]` repeatedly will probably want to avoid repeated lookups now that a record is rebuilt on each read. `ops_by_change` is one such place, and trying the last change found first there is cheap. Other call sites still need a look.

The decoder must not trust run counts. A single run claiming 2^40 op counts must be refused. So must several runs, each plausible on its own, whose total is still far too large, which means checking the running sum and not each run alone. The error should mention "count", matching the existing refusal of a huge list length.

The test I want loads one saved document both ways, with and without facts, and asserts `loaded_with_facts()` on the first and not on the second. It then compares heads, `change_count`, `messages_after(0)`, `changes_since` from the first change, from a third of the way in, from halfway and from the last change, and from nothing. It also compares every field of `changes()`. A fresh peer syncs from each side and must end up matching. A two-change batch with its last byte flipped must be refused by both sides, with the heads left unchanged. After that, both sides make commits by the loaded actor and receive changes from other actors, and heads, infos, `save()` and the dump must stay equal. It runs over three histories: pure one-change-per-character commits with deletes, chains broken by messages, time steps, two-character inserts and merges from the other replica, and random edits by three actors.

The decoder test writes both versions of the facts by hand, each with an 8-byte SHA-256 check. It builds the oversized run as one piece and as three pieces and expects both to be refused. It also re-encodes the current facts in the old per-entry layout and expects them to decode equal to the originals.